A WebSocket connection that writes to a peer that stops reading blocks inside the IO handler's Write with no bound on how long. That stalls the reading thread, for example when it answers a ping with a pong. Callers that keep their own outgoing buffer need a way to write only what the socket takes within a time-out and learn how much went out.

Today TIdIOHandler offers Write and the write-buffer block calls. Both end in WriteToSource, which writes all of the bytes or raises, so a stuck peer holds the caller for as long as the send lasts. I want a base-class WriteSome that takes the same FWriteLock, so blocks still never interleave, and skips the per-thread write buffer. It delegates to a new virtual WriteToSourceSome and hands the intercept only the bytes actually written. Empty input returns 0, and a closed source raises EIdNotConnected, as Write does.

A source with no time-out, which is the default, still writes everything through WriteToSource and returns the full size. The socket handler overrides it with a non-blocking send plus poll(POLLOUT). The OpenSSL handler writes the whole record once a session is active. The WebSocket connection needs a wrapper as well. Tests should pin down partial writes, the zero return on time-out, and ordering through the connection's send buffer.